The start-up update check asks its Yes/No question through its own question interface and a plain message box wrapper. The rest of the shell (the code panel, for one) now asks questions through the shared dialog layer. The result is two ways to show a modal question and two kinds of test fake. The update question should go through the same dialog layer as everything else. It should still default to Yes so that Enter takes the offer, and tests should be able to answer it with the shared fake dialogs instead of a one-off recorder.

Today RunUpdateCheck fetches the version document, and if ShouldOfferUpdate says yes it builds a local MessageBoxQuestion. It picks either that box or hooks.question and calls AskYesNo with the update title and the looked-up question text. MessageBoxQuestion wraps QMessageBox::question with Yes and No, and Yes is the default button. The header declares QuestionBox and MessageBoxQuestion only for this one caller. The test file has its own RecordingQuestion that counts calls and stores the title and text. Meanwhile the code panel has moved to a shared Dialogs type from shell/ui/dialogs.h, and the test support has a FakeDialogs. This file is the odd one out.

I'll delete QuestionBox and MessageBoxQuestion, forward-declare Dialogs in the header, and rename the hook field to `dialogs`. A null value means "use the real modal message boxes". In the source, I get a real implementation from ModalDialogs() only when no hook is given. Holding it in a shared_ptr keeps it alive for the duration of the call. Then I bind a reference to whichever one applies. I'll call Ask with Dialogs::Button::Yes as the default, which keeps the old behaviour where Enter accepts the offer, and add a comment saying so. I could have kept QuestionBox and adapted it onto Dialogs, but that would leave a second abstraction with one user. Since the hooks struct is internal, renaming its field costs little. The QMessageBox include goes away and dialogs.h comes in. The QCursor include is probably needed by whatever this file now does around the dialog, which I still need to check. While I'm here I'll reflow a few over-long lines and indent the access specifiers to match the project's formatting.

On edge cases: when the document does not call for an offer, nothing should be asked, so the fake must record zero questions. When the user declines, the result is Continue and no page opens. When the user accepts, the download page opens through hooks.openPage if it is set, and through the browser otherwise. None of the flow before the Ask call changes.

The test switches Check to test::FakeDialogs. Its fallback answer comes from `otherwise` set to answerYes, and hooks.dialogs points at it. The "asked" assertions now count `shown.size()`. The tests should pin down three things: how many times the question appears for each response row, that a declined offer returns Continue with nothing opened, and that an accepted offer opens the download URL. If the fake records the default button, it is worth asserting that Yes was the default.